The property lexer has to cope with numbers, identifiers and the blank run after "<value>" that are far longer than any sensible input, such as numbers padded with thousands of leading zeros or an enormous word. These long pieces should be handled in bounded steps rather than matched as one unbroken token. The tokens produced must be exactly those of the equivalent short input, including overflowing numbers, error positions and end-of-input handling. The lexer must also not read past the closing brace of a value. Otherwise, callers parsing several values from one stream would lose data.

Right now the existing tests for long input only check that a single quoted string and a word longer than the initial buffer come through intact. Nothing checks that numbers, identifiers or whitespace stay correct once their rules match at most a bounded number of characters and collect the rest piece by piece. Splitting those matches is the risky part. A long token cut at an arbitrary point is only correct if the continuation pieces are glued back on and the final classification is made on the whole text. This covers int versus long, a fraction or exponent, or a trailing suffix that turns into a separate identifier.

The property I want is simple to state: a long input yields the tokens of its short form. Leading zeros do not change a number's value, so I can pad the digits with a repeated "0" and compare against the value of the unpadded number. For identifiers and for text after "<value>" the repeated part appears in the expected value itself, so I mark it with '#' and substitute the repeated text before comparing. A table of cases run over a range of repeat counts covers this better than separate tests. The counts cluster just below, at and just above 32 and 64, plus a count of 2 and one very large count. These are probably the chunk limits, and that is where an off-by-one in the gluing would show. I attach a SCOPED_TRACE so a failure names the case and the count.

The cases have to reach every branch where a split could land. A sign precedes the zeros, and an L or l suffix comes after them, the latter staying an Int followed by an identifier. The table also covers a bare trailing dot and an "e" or "e+" with no digits, which must fall back to Int plus identifier, with "+" left as a lexical error. Zeros also go inside the fraction and inside the exponent, including a fraction followed by another fraction. Overflow cases start from a digit string that already overflows, so the long form must give the same clamped result as the short form, Int(-1) and Long(LLONG_MIN) here. Identifiers need a plain repeated letter, a repeat containing a dot, a leading underscore with digits, and a word that starts like "Infinity" but is not the keyword.

For "<value>" the padding can sit inside the typed element, such as zeros inside int, i4 with a sign, or long, or in the blank run right after "<value>". The blank run must still lead to every typed element. It must also stay part of an untyped string when text follows, and must still give an error on an unknown tag. When input ends right after it, it must yield nothing.

Two behaviours need their own tests because the table cannot express them. First, when a long token runs up to end of input, the lexer must return that token and then END on every later call. A piecewise rule that peeks for more could easily lose or repeat the last token. Second, the lexer must not consume stream data past the closing brace. I feed a map containing a padded number, a long word and a long blank run, read exactly six tokens, and then check that the stream still yields "XYZ".

I include the utility header for std::pair, which the end-of-input cases use. The lexer rules themselves probably change alongside this, and I still need to check that the helper constructors Long, Double, Bool and the map and array tokens exist as the table uses them.